The FrmBuild2 tests repeat the same page 1 setup. The fixture's helper that opens page 2 always fills in exactly one picture address. The test that checks greyed picture styles needs three pictures, so it copies the whole page 1 fill-in: title, description, payment, shipping, picture option, addresses and the OK click. If page 1's required fields ever change, that copy will drift from the helper. The helper should be able to reach page 2 with a chosen number of pictures, so every test shares one setup path.

Today the fixture's `open()` shows FrmBuild1 and sets Text1 to "Lamp". It checks the first ChKPay box, puts "4" in TxSH1, checks OptP2 and writes a single address into TxP[0]. It then clicks Command1 and returns the FrmBuild2 that Forms::find locates. AGreyedPictureStyleIgnoresTheMouse needs three pictures, so it copies all of this inline and loops over TxP[0..2] to fill addresses of the form "http://x/N.jpg". It also finds page 2 itself.

I'll give `open` a picture count that defaults to 1. The picture fields are filled with the same loop the greyed-style test already uses. Existing callers keep working without edits. The one behavioural difference is that the single-picture case now writes "http://x/1.jpg" instead of "http://x/a.jpg". That should be harmless, but I should check that no test compares against the old address. I prefer a parameter to a second helper because the two setups differ only in the picture loop. A separate helper would repeat the rest of the fill-in all over again.

The count is not range-checked, so a caller passing more than TxP holds would index past it. The only new caller passes 3, which the old inline loop already used. The greyed-style test then shrinks to `open(3)` followed by its existing assertion that Chk[builder::RightNeated] is disabled. No new test is needed. The point is that every existing test still passes with the shared setup, and that the three-picture test still sees the greyed styles.